The tool-presence bits in the OFX plugin are written as bare hex literals (0x200 for halation, 0x2 and 0x4 for camera source and defringe, and so on). Each file redefines or hardcodes them. Give each bit one named definition shared by every context, so the meaning is readable and the copies cannot drift apart.

HalationContext keeps its own file-local constant, halation_bit = 0x200. When it describes the "halationEnabled" switch, it defaults the switch to on if main_flag_ has that bit or if the preset defaults say enabled. InputContext keeps its own source_bits and defringe_bits, and does the same with defringe_bits. The plugin header and apply_present_flags use raw literals, and that file carries its own any() helper. The same meaning is spelled out in several places, and nothing ties halation_bit to the 0x200 that apply_present_flags checks for halation_options.

I'll move the bits and the any() test into one shared tool_bits header and include it here. The switch default then reads tool_bits::any(main_flag_, tool_bits::halation) || defaults.enabled. I'm keeping the same form in every caller rather than leaving masking expressions inline in some of them. Behaviour must stay the same: tool_bits::halation has to equal 0x200, and plugin_tool_flags must still come to 0x605. A test should check those values and the default of the Enabled switch when main_flag_ has the bit and when it doesn't.